Unconfined calls made by a job are slow: each command is handed to a pool thread and back, and that round trip costs more than most commands do. A job's calls should run directly on the job's own thread, as the browser host's page calls do, while everything else keeps going through the dispatcher.

Right now call_unconfined marks the host touched and builds a promise with a guard that aborts on a second answer. It then passes every call to invoke_command and blocks on the future. The dispatcher puts the work on a pool thread and the reply has to come back to this thread. For a job that issues many small commands, that hop per call outweighs the work itself. The browser host already avoids this by running the page's calls on the connection that asked.

I'll pull the reply lambda out into a named Responder so the same callback, with its single-answer abort check, can go to either path. The first attempt is a helper that runs job commands here, and it returns false for anything it doesn't handle. Only then does the call fall back to invoke_command, which keeps the window's path unchanged. The helper lives elsewhere and still needs writing. It must call respond exactly once when it returns true and must not call it when it returns false, or the guard aborts. Tests should cover both: a job command answered on the calling thread, and a non-job command still answered once through the dispatcher.